Searching counterparties by a common surname takes a shortcut when many of them share it: it reads names in alphabetical order instead of scoring every name. That choice only looks at how many candidates match the name. When the list or suggestions are narrowed to one kind (organisations only, or suppliers), and that kind is rare among the namesakes, the shortcut still runs. It meets too few of that kind to fill what is shown, so the work is wasted. In that case the search should go straight to scoring every name. The results must not change.

Right now `personWalk` gets only the number of name candidates and the number of rows wanted. It declares the walk possible when there are at least `rows` candidates and when `candidates * candidates` is at least `2 * rows * persons`, with `persons` estimated from the largest id. It then sets the stopping point at `kPersonWalkShare` times that many names along in name order. Both callers, the persons list and `personSuggestions`, pass `among->size()`. But both then filter by more than the name. The list keeps only non-self rows, non-deleted unless `showDeleted`, optionally of one `kind`. Suggestions add `also` with its `alsoArgs`, for example `p.ptype = ?` set to supplier. If one namesake in fifty is an organisation, the walk reads a slice of names that holds only a fiftieth as many hits as the estimate assumed. The list then comes up short and falls back to full scoring after wasting the read.

The walk's estimate has to count only candidates of the requested kind. Counting that over all candidates would mean a query as large as the full scoring the walk is meant to avoid. So I take an evenly spaced sample of up to `kPersonWalkSample` (64) candidates, picking index `i * n / take`. I count how many satisfy the kind condition in one query over `json_each` of the sampled ids, restricted to the tenant. The hit rate then scales the test: not possible when `hits * n * n < 2 * rows * persons * take`. This is the old inequality with one factor `n` replaced by the estimated number of matching candidates, `hits * n / take`, and with no division. I write `+p.tenant_id` so the planner probably looks rows up by id instead of by tenant. When `kind` is empty, nothing changes. I give the new parameters defaults so other callers keep working.

The kind arrives as fixed SQL text plus its arguments, and it is a condition on `p`. The suggestion path already has that in `also`, written with `p.` prefixes. The list builds its condition inline in `walkQuery`. I pull that out into `listedKind(kind, showDeleted)`, which returns a `ListQuery`, and feed the same condition to both `personWalk` and `walkQuery`. That way the estimate and the read filter identically. Its columns are unqualified, but the sampling query aliases `persons` as `p`, so they still resolve.

Edge cases: when there are fewer candidates than 64, the sample is all of them. When there are zero hits, the walk is never possible, which is right for a kind absent among the namesakes. The sample is only an estimate. A kind that is borderline may still walk and fall back, as before. Because of that fallback, the results cannot change either way, only the cost.

The test inserts 1500 people named "Макаров"/"Макарова" with varied first names. Every fiftieth is an organisation, every hundredth a supplier, and a few are deleted. It checks that the candidate set covers them all. It then pins `walk->possible` per case. With 20 rows the walk happens for no kind and for clients, but not for suppliers. With the list's non-deleted, non-self condition and 500 rows it happens, but not once `kind = ?` is org.

The test then compares the rows the list shows for org and individual, and the ids suggested for supplier and client, across several queries including a partial one, a two-word one and one typed in the wrong layout. It collects these once with the word index and once after dropping the `person_words` triggers and tables, and they must match exactly. It also checks that all 15 suppliers are suggested and that clients fill 20 suggestions, so the comparison is not trivially between two empty sets.